The document session hands out a writable document and workspace to anyone, so the pages, dialogs and file commands can change the document without going through the edit path and its undo history. One visible symptom: after accepting Save options, the serial number and transmission password are written into the document at once. If the user then cancels the Save As file dialog, the document has still changed, with no history step. The windows should only read the document and change it through edits. The save options should take effect only when a save actually goes ahead.

Today DocumentSession returns a mutable Workspace and ConfigDocument, and DocumentCommands uses both freely. newDocument resets the workspace, writes the location into doc.location, clears doc.boards and passes them by reference to the resources dialog, then rebuilds the boards. openPath calls readOpenedFile on session_.document() with readHooks(session_.workspace()). askSaveOptions copies the dialog's answer into document().remoteAccess before any file is chosen. So Save then Save As, with the file dialog cancelled, leaves a changed document that no undo step records. TMainForm also reaches into the workspace just to set its message sink after construction.

The fix I want is to make the session's public face read-only, with only const workspace() and document() accessors. Ordinary changes then go through apply(). Replacing the document wholesale on New and Open is different: it sits outside the history by design, because startAfresh restarts the history afterwards. For that I'd give DocumentCommands private, friend-only access to three operations: resetToDefaults, fillNew (location plus fitted boards, then the board rebuild) and read (readOpenedFile with the workspace's hooks). I considered routing New and Open through apply() as well. That would be wrong, since those steps are not user edits and the history is cleared right after. Leaving document() writable "just for the commands" would keep the hole open for every page. The test fixture needs to prepare documents directly, so it gets a friend declaration too. The message sink moves into the constructor, and the main window passes services.messages.sink() there.

For the save options, askSaveOptions should return the optional RemoteAccess and change nothing. save, saveAs and saveAsProcedure then carry that value down to write(). Only write() turns it into a DocumentEdit: valueEdit for ValueId::RemoteAccessSerialNumber, plus the password value. It applies that edit just before writeConfiguration. That way a cancelled file dialog or a rejected extension never touches the document. I apply in write() rather than at each call site so the rule lives in one place.

There are edge cases to watch. In the Save As loop, write() can run more than once when a write fails and the user picks another name. Each attempt applies the same values again. I need to check whether apply() records a step for a value that hasn't changed. If it does, a failed attempt probably leaves a step in the history even though nothing was written. On New, the resources dialog now takes a starting set of fitted boards and returns an optional result. Cancelling it must mean no boards fitted, so I use value_or with an empty set, which matches the old clear-then-ask behaviour. A cancelled location dialog keeps the default location, as before. isModified still compares against writeConfiguration, so applying the access values before writing keeps a saved file reading as unmodified.

Other code has to move as well. TFormRecursos moves under ui/document, and the commands take DocumentDialogs instead of ProgramDialogs. Services comes from ui/platform. BoardTablesEditing and RemoteIoEditing are included from ui/app. buildPages takes the document as const. Any page that still writes through document() will now fail to compile, and each one has to be moved onto apply(). The equation editor's acceptance check gets a session entry point, bookEquation, so it no longer needs the mutable workspace.

Tests should pin down four things. First, accepting Save options and then cancelling Save As leaves remoteAccess unchanged. Second, a successful save writes the chosen serial number and password to the file. Third, New with the resources dialog cancelled gives a document with no boards and rebuilt tables. Fourth, Open still reports decoding messages through the sink now supplied at construction.